The out-of-process plug-in slot reports too little to clients. A crashed or relaunching plug-in looks the same as any other block that was not processed. A relaunch is announced as if it were an ordinary load. When the child process can't even start, the failure carries no kind. There is also no way to unload and block until the unload is done. The new protocol needs these states told apart, so clients can show crash recovery and precise load errors.

Right now `PluginProcessSlot::process` returns `Block::notProcessed` in three cases: while `relaunching` is set, when the current child is marked `lost`, and when `current->process` fails and we call `lose`. The protocol 2 block status needs a "crashed" state, so these three paths should return a distinct `Block::recovering`. That is separate from `notProcessed`, which the child itself can still report through `result`. `relaunch` reports success through `listener.pluginLoaded`, so the session can't tell a fresh load from recovery after a crash. I'll call `pluginRelaunched` instead, which the listener interface and the session will need to provide. In `load`, when no child starts, the `LoadResult` gets only a reason. I'll set `failure` to `LoadFailure::refused` so the protocol code can map it to a code. The in-process slot does the same for its own failures.

The session also needs to unload synchronously, probably before answering a request or on close. So I'll add `unloadAndWait`, built on `commands.runAndWait` around `unloadNow`, mirroring the in-process slot's use of `gui.runAndWait`. `runAndWait` must not be called from the command thread itself, which is worth checking. Tests should confirm that a lost child yields `recovering`, not `noPlugin`. They should also confirm that a relaunch fires the relaunch callback only, and that a failed spawn reports `refused`.